The coin textures look crude next to the rest of the game. Their values are drawn as blocky seven-segment digits that resemble a calculator display rather than the typeface used on the menus. At 128×128 the faces also look soft and flat on screen. The 50 and 100 coins should show their numbers in the game's serif lettering, crisp and easy to read. The faces should be sharper and a little richer: some surface variation, a highlight inside the rim, and enough contrast that the value stands out from the metal.

Right now `Coin` creates a 128×128 image filled with the metal colour and draws two dark rings for the rim. It then lays the value out with `DrawDigit`, a seven-segment routine that builds each segment from hexagon polygons taken from a bitmask table. Digit width depends on whether the value has two characters, and a light noise pass finishes the face. It works, but the numerals read as an LCD readout, and the small canvas loses detail once the texture is mapped onto the coin mesh. The menu and introduction screens already draw text in a real font with `FontRaster`, so the coins are the odd ones out.

I'll switch the numerals to `FontRaster` and open "Times New Roman" bold. The text gets rendered to a coverage image and composited onto the face with `DrawCoverage`. That lets me delete `DrawDigit` and its segment table completely. I could instead refine the polygon digits by adding serifs or adjusting the bevels, but that means maintaining a hand-made typeface for just two numbers, and it would still not match the screens. Using the rasteriser the screens already use keeps the lettering consistent.

The canvas doubles to 256×256, so the centre and ring radii grow with it. The outer dark rim becomes a ring from 104 to 122 around centre 128. Inside it I'll add a thin light ring from 96 to 100 to act as a highlight, which needs a new `light` colour parameter on `Coin`. The noise pass gives way to `Blotches` for a broader, mottled metal. For the value, I draw the coverage first in the light colour offset by three pixels, then in dark at the centred position. This gives a slight embossed look, which should hold contrast on both metals. I'm also adjusting the call colours: the 50's dark is deeper and the 100's dark moves to a browner tone so the text stands out against the fill.

Size depends on length: three characters use 120, anything shorter uses 150, so "100" still fits inside the inner ring. Centring uses the rendered width and height, so it doesn't matter which glyphs appear. If `FontRaster::Open` fails, for example because the face is missing on the build machine, `font` is null. In that case the coin keeps its rim and blotches but shows no number. I'd rather have a blank face than a crash in the texture generator. `std::string` is still used for the length check, and I need to add the `platform/FontRaster.h` include.

Other things to check: the coin mesh probably samples `coin50.png` and `coin100.png` by name with normalised UVs, so the larger image should need no mesh change. I should confirm that nothing assumes a 128-pixel size. The generated textures will have to be regenerated. The same effort is tidying other visuals too (the brick block getting battlements and a slight glow, block placements losing their rotation angles, the screen track moving inside the safe area). None of that affects this function.

A test should generate both coins and check that they are 256×256. It should confirm the centre pixel region differs from a plain metal fill when a font is available, so the value really got drawn. It should also check that the rim ring pixels at radius about 113 carry the dark colour. A bounds check is worth having too: the rendered "100" coverage should sit entirely inside radius 96 so it never overlaps the highlight ring.